When the serial port is opened, the program only keeps out programs that open the device after it does. Terminal exclusive mode and flock do nothing about a program that already has the device open without those guards. They also do nothing about programs such as modem or UUCP-style tools that respect each other only through UUCP lock files. So the upload can run on a port another program is using, and other programs cannot tell that the port is taken.

Opening should fail with "Unable to open com port" (EBUSY) when another process has the device open, or when a live process holds a lock file for it. Lock files left behind by processes that have died should be cleaned up. While the port is open it should hold its own lock file, and it should remove that file on close.

Today `open()` opens the device with O_NONBLOCK and takes `flock(LOCK_EX | LOCK_NB)`. It refuses a terminal that someone else has already marked exclusive through TIOCGEXCL, then sets TIOCEXCL and records `madeExclusive_`. That only stops later openers that go through the same mechanisms. A process that opened the tty earlier and never set exclusive mode slips through, and so does one that coordinates only through `LCK..name` files. `release()` clears exclusive mode and resets the descriptor, and there is nothing else to undo.

I'll add a step right after TIOCEXCL succeeds, so the check happens while we already keep newcomers out. The step has two parts. The first looks for other holders of the descriptor. I fstat our fd, and for a character device I ask whether any other process has a descriptor on that `st_rdev`, skipping our own pid. The lookup is rooted at a configurable proc directory. It can only see processes whose fd tables this user may read, and the header comment should say so. The second part covers lock files. A port may be opened through a link such as /dev/COM1 pointing to ttyUSB0. Other programs lock by the real device name, so I resolve the path with `realpath` and check the lock name for both the opened path and the resolved one, deduplicated.

For each lock file I read the pid. A missing or unreadable file is skipped, and so is one that names us. If the pid names a live process I fail with EBUSY through `failOpen`, which releases the port first. Liveness is `kill(pid, 0)` through `calls_`, so tests can script it, and I count EPERM as alive because the process exists under another user. If the process is dead the file is stale, and I unlink it. After that I write our own lock under the real device name, since that is the name every program finds. If the file already names us I just record it. If the write fails with EEXIST, another program won the race; I reread the file and refuse only if it names a live process other than us. Any other failure, typically a lock directory we can't write to, leaves the port open without a lock file. Refusing the port over a permissions issue on /var/lock would be a regression for users who work fine today.

Both the proc and lock directories come from a settable `places_`, configured through `setHolderPlaces`, so tests can point them at temporary folders. That means the header gains the setter, a `lockFile()` accessor, and declarations for `claimDevice` and `processAlive`. The `open()` documentation needs the new refusal rules.

`release()` needs restructuring. It currently returns early when the fd is not open, but the lock file should be cleaned up regardless, so the early return goes. The device is closed first and the lock removed after, so whoever takes the lock next finds the device already free. I only unlink the file if it still names our pid, in case someone replaced a lock they judged stale. `failOpen` runs through `release()`, so a failure after the lock is written also cleans it up. The mapping comment at the top of the file should describe the new CreateFile conditions and the close behaviour.

Tests should cover several cases. A lock file naming a live foreign pid must make open fail with the open message. A stale pid must have its file removed and the open succeed. A lock under the link's target name must block opening through the link. Our lock file must exist while open, be gone after close, and be left alone if it was replaced. An unwritable lock folder must still allow opening, with `lockFile()` empty. A device held open by another process must be refused. On the application side, an upload to a port held by another program must report the open failure and send nothing. Existing helpers that open a second port need the test places too, so they don't touch the real /var/lock.